This test file keeps its own private helper for turning a sweep signal into a recorded multichannel clip by passing each channel through its own device. Other analysis tests probably need the same simulated recording. The aim is to keep one shared definition in the test support code so every test builds recordings the same way and fixes apply everywhere.

Right now a file-local `Record` builds the signal with `MakeSignal(s)` and fills an `Audio` with the rate and channel count from the settings. For each channel it de-interleaves that channel's samples into a double vector, runs them through `devices[c]`, and writes the output back interleaved as floats. `Measure` then hands the result to `Analyse`. Nothing in this logic is specific to this file, and copies of it in other tests would drift apart. So I am moving it into the `test` namespace next to `Device`, `Gain` and `Biquad`, and having `Measure` call `test::Recorded` instead.

The shared helper has to behave exactly as the local one does. It assumes `devices` holds at least `s.Channels` entries and that every device returns as many samples as it receives. It must keep the interleaving and the float conversion unchanged. Other test files with a similar helper probably need to switch too, which I still need to check. The existing `Measure` assertions should keep passing unchanged, and that confirms the move kept the behaviour. A small direct test of the helper is worth adding: a per-channel gain should show up only in its own channel.